The suggestions for what to write instead of a character the display lacks are tested apart from the warnings that name those characters. One test checks the character, its column and the display column. A separate advice test checks the "write … instead" part on a different input. So the same warnings are asserted twice, and neither test covers everything. I want one text test where every vanishing or changing character is named with its file column, its display column and, where there is one, the replacement to write. A character with no sensible replacement should be shown to get no suggestion.

Today `CharactersThatVanishOrChangeAreNamedWithTheirColumns` under CheckText feeds a line1 with é, € and ü, a line2 with an ellipsis, a line3 that starts with a lone 0xC5 byte, and a line4 "Blå". It expects exactly five warnings. Separately, `ALetterTheDisplayLacksNamesTheLetterToWriteInstead` under CheckAdvice uses its own input with ß, Żółw, an emoji and "Blåbær", and checks the "write X instead" endings. Both tests exercise the same warning for é and the ellipsis. The advice test is the only one that covers ß, the Polish letters and the emoji. The suggestion is part of the same warning message, not separate advice, so it belongs with the text test.

I'll fold the advice test's cases into the text test's input and delete the advice test. Line1 gains " Straße". Line3 becomes the 0xC5 byte, then "se Żółw" and the emoji. Line4 becomes "Blåbær". Because `EXPECT_WARNING` matches a substring of the message at a line and column, the existing checks keep working once their text is extended. I'll lengthen them with "; write e instead", "; write EUR instead" and "; write ... instead". That way each full message is pinned down, the column and the suggestion together.

The columns need care, because they count characters, not bytes. In line1, é is at 11, € at 13, ü at 16 and ß at 23. The longer line1 pushes everything after it along: the ellipsis moves to 38 and the 0xC5 byte to 48. Ż, ó and ł fall at 52, 53 and 54, and the emoji at 57. The display column matters in line3. The invalid byte shows nothing, so s, e and the space take display columns 1 to 3 and Ż is at display column 4. Asserting "(display column 4); write Z instead" there proves that a vanished byte takes up no display column. I'll keep the ü check as it was, without a suggestion, since the advice test never asserted one for it.

The emoji is the case with nothing to suggest. I'll assert that it shows as 'Ø' at column 57. I'll also assert, through `Warned`, that no warning at that place contains "write". That way a careless fallback suggestion would be caught. The lone 0xC5 byte keeps its existing "is not UTF-8 and vanishes" check. Whether it should ever carry a suggestion is not this test's concern, so I won't add one.

The total becomes ten: é, €, ü, ß, the ellipsis, the 0xC5 byte, Ż, ó, ł and the emoji. å and æ in line4 are among the six letters the display has, so they must add nothing. The count message "the six letters are no trap" still holds, and now covers æ too. The removed advice test used baudrate 19200 and a single line. Merging loses nothing, because the suggestion should not depend on the baud rate. It probably doesn't, but I'd check the checker before relying on that.

Along the way I'll reflow two `Check(...)` calls in the neighbouring text tests so the argument starts on its own line, as the merged test does. Their strings stay byte for byte the same, so their expectations stay the same. Nothing outside this test file should need to change. The messages asserted here are the ones the removed advice test already expected, except the suggestion for €, which it never asserted.